The test ValueBoxShowsParameterChangesIncludingZero is meant to check that the pitch box shows "-12.00" from the first change message after the editor opens, including when the value is exactly 0. Today it sets the parameters while the editor is already open, so it does not really exercise that opening path.

The test comment says the first change message after opening writes the label text, also for a value of exactly 0. But the test sets dimensionLinkDefinition and pitchDefinition to 0.0f while the fixture's editor is already open. It then waits for pitchBox to read "-12.00", which is an ordinary live update, not the first message after opening. So a bug where a freshly opened editor skips or hides a 0 value would pass unnoticed.

I'll call closeEditor() first, set both parameters to 0 while no editor exists, and pump(50) so any pending notifications are handled while closed. Then I'll call openEditor() and keep the existing waitFor on "-12.00", followed by the timbre check. The text then has to come from the editor's first message after opening. I need to confirm that the fixture's openEditor rebuilds the boxes that pitchBox() and timbreBox() return, and that closeEditor can be called safely on an open editor.